The version string "0.1.1" is hard-coded in several tests: the configuration test and the User-Agent expectations for the client and the updater. Each release bump breaks them. The build settings should be shared from one place beyond the app, and the tests should follow the real version.

Right now the configuration test includes app/build_settings.hpp. It checks the product name "Korvalen Varozur" and the version "0.1.1" as literals, and compares the updater pubkey against an unqualified kUpdatePublicKey. I'm moving the build settings header to client_state/build_settings.hpp under a settings namespace so that server and update code can share it. That means the test has to include the new path and compare against settings::kVersion and settings::kUpdatePublicKey. generated_context now fills identity with only the version and the identifier, so the product-name check goes away. The identifier literal, the window geometry and create_at_start stay as they are.

Reusing the constant instead of bumping the literal keeps the test from breaking on every release. It also pins down the real intent: the context carries whatever version the build declares. The other tests need the same treatment. They should build "KorvalenClient/{}" and "KorvalenUpdater/{}" with fmt::format and settings::kVersion, so the User-Agent headers follow the same source.